The extension-routing test for LoadPicture only ever feeds the loader real picture data, JPEG bytes or BMP bytes, under various names. It never checks what happens when a file with a picture extension holds something that is no picture at all, such as ordinary text. A user can easily rename a note to .jpg or .bmp, and the viewer must refuse it cleanly rather than show garbage or crash. The test should also cover a text file named with each picture extension, and expect both to fail to load with an empty bitmap.

Today each case in ExtensionChoosesTheReaderInAnyCase carries a bool, jpegData, which picks between the fixture's jpeg_ and bmp_ sources when the file is copied under the case's name with As. A bool can only ever choose between two sources, so there is no way to add a third kind of content to the table. The loop already checks, for every case, that LoadPicture returns the expected code and that the bitmap is empty exactly when loading fails. So a new source only needs a way into the table.

I am replacing the bool with a const reference to the source path string. That lets the table name jpeg_, bmp_ or any local path directly, and the loop simply calls As(c.source, c.name). I prefer this to an enum or a second flag because it stays flat and adding a later source costs nothing. The reference is fine because the referenced strings outlive the loop: the local text path is declared before the array, and the fixture members live for the whole test. At the top of the test I write a small text file, notes.txt, in dir_. It holds one plain sentence with a newline, which makes it clearly no picture.

The new cases are text-in.bmp and text-in.jpg, both expected to give kQivLoadFailed. Because the loop also checks bitmap.Empty(), they also pin down that a refused file leaves nothing half-filled in the bitmap. The existing cases keep their names and expectations, with only the source spelled differently. That includes the mismatched bmp-in.jpg and jpeg-in.bmp. Nothing else in this file needs to change. The loader itself probably already rejects text through its signature checks, and these cases make sure it keeps doing so.